The main window has menus and a status bar but no toolbar. Users want one-click buttons for New browser window, Cut, Copy, Paste and the Allow Pop Up Windows option. The pop-up button must always show the option's real state, and hiding the toolbar must stay in step with View > Toolbar.

Today frmMain builds its menus and status bar in the constructor, and every command lives only on the menus. The task asks for button access to the common commands. I plan to add a MainToolbar member, Toolbar1. A createToolbar step runs between createMenus and createStatusBar, and one Toolbar1_ButtonClick slot takes a string Key. Keying buttons by name matches the existing _Click handlers. It lets me send New, Cut, Copy and Paste to NewBrowserWindow and the mnuEdit handlers, so that logic is not duplicated in the toolbar.

The tricky part is state. A checkable pop-up button flips itself when clicked, so after calling mnuOptionsAllow_Click I reset it from mnuOptionsAllow->isChecked(). I also connect the action's toggled signal so changes made from the menu show on the button. Hiding the toolbar from the frame's context menu has to clear mnuViewToolbar as well. Tests should check that each key reaches its command and that the pop-up button's state always matches the menu option.